The piece layout editor gives no way to choose the bar code's symbology or to enter an Intelligent Mail tracking code. The only route is setting them on the bar code record from code. Users who lay out pieces for Intelligent Mail need to pick it in the editor and enter a 20-digit tracking code there. A malformed code should be rejected. The editor should say when the bar code box is too narrow for the bars. On OK, the record should keep the chosen symbology, the tracking code and the box size. The editor's test suite needs a case that covers this.

Today the editor draws the bar code box (object 8 in the editor's own numbering) with a fixed POSTNET-looking pattern and titles it plain "Bar Code". It has no menu for symbology and nothing for a tracking code. So the bar code record's Symbology and TrackingCode never pass through the editor at all. The other pages, such as the piece detail panel, are starting to show these values, so the editor has to be able to set them.

I'm adding a "Bar Code" menu to the form's menu bar. It holds two exclusive, checkable actions, "&POSTNET" and "&Intelligent Mail barcode", plus a "Tracking Code..." entry that opens an input dialog. The actions call setSymbology, which swaps the drawn pattern and refreshes the title. setTrackingCode is public, so tests can drive it without the dialog. It validates through IntelligentMail::trackingCodeProblem, treats an empty code as allowed, and raises InvalidPropertyValue for anything else that fails. Because it raises before assigning, a bad code leaves the previous one in place.

The title is built in objectTitle, and I want it to warn when the box is narrower than the bars need. The test relies on a 1.44 in box being too narrow for 2.91 in of Intelligent Mail bars, while a 3 in box is not. The test should select box 8, trigger the Intelligent Mail action, and see "too narrow" in the title. It should then set a valid code, check that a 10-digit code throws TavError and the valid code survives, and type 3 into the width field. After that the title should read exactly "Bar Code: Intelligent Mail 00700123456000000041". After OK, the record should hold TavIntelligentMail, that code and width 3.0. A recording sink should confirm that no messages were reported along the way. I still need to check that OK actually writes symbology_ and trackingCode_ back to the record.